Several rough edges in the main window need fixing. A window frame saved on a larger or differently arranged screen is either thrown away on the next launch, or restored partly off the screen with the title bar out of reach. It should instead come back at the saved size where possible, moved onto the current screen and kept usable. The image-input rows should let the user choose a file only when no job is running, and should follow the composition as it changes. A finished render should not keep its memory alive until the next one.

Today setWindowFrame parses the four saved numbers and refuses the whole frame if the width is under 200, the height under 150, either size over 20000, or either coordinate further than 20000 from the origin. Anything that passes goes straight to setFrame. So a frame saved at the top of a tall monitor and restored on a shorter one can put the title bar above the visible area. A frame smaller than those thresholds is simply lost. The real question is not whether the numbers look plausible but whether the window fits this screen.

I want to keep only the sanity check that a frame has a size: a width or height of zero or less, or over 20000, is not a frame. Everything else goes through the window's constrainFrameRect before setFrame. That step moves the rectangle onto the available area. It shrinks a too-tall window to the screen height, but never below the window's minimum, and keeps the top edge on screen so the title bar can be grabbed. Doing this in the window rather than in the delegate means every caller gets the same behaviour, and it respects an available area that does not start at the origin, such as a second screen or a top panel. Tests should pin the pure rectangle arithmetic. A relaunch test should run the app on an offscreen platform with a configured screen height and check that the window lands inside the available geometry. The existing relaunch frame also needs to fit the test's 800 by 600 screen.

For the image inputs, refreshImageInputs currently clears mImageInputNames and brackets only the three label keys with change notifications. I plan to expose whether each of the three rows can be chosen. Those keys depend on idle, so they are re-evaluated when a job starts or ends, and they are included in the same will/did bracket, since a new composition changes which rows exist. Before clearing, I keep the previous names with std::exchange, and I keep whether a composition was loaded before. mHasComposition is then set from whether the controller has a URL. After the notifications, followImageInputs gets the previous names and that flag, so chosen images can probably be kept with the input they belonged to rather than left on the wrong row. At launch there is no earlier composition, so applicationDidFinishLaunching calls it with the current names and false. When the composition controller reports a change, compositionChosen runs first, so any per-composition state is settled before the refresh.

The status line also needs to know whether its text is a refusal. setStatusText clears the mark when it stores new text. refuse then sets it after calling setStatusText, because otherwise that reset would undo it. The ordering here matters, and I will leave a test asserting the mark after a refusal.

Memory from a job is released in jobFinished, before the idle notifications, so the UI turning idle does not coincide with large buffers still being held. clearLastJob runs only after the busy check has passed, so an attempt refused because a job is still running does not wipe the previous job's results.

Elsewhere, the number fields gain rounding, clamping and refusal notices, and locale-aware decimal commas. The relaunch report's duration therefore now reads 2,00 under Deutsch, and that expectation has to change with it.